The risk paths need to run each year exactly as the growth planner does: the same rounding of the rate to single precision, the same interest, inflation and yearly-increase steps. Today that arithmetic lives only inside the projection, so other code cannot reuse it and the results could drift apart.

ProjectGrowth does all its year arithmetic inline. It turns the rate percent into a float through DivDbl and ToSingle, and turns inflation and increase into doubles. Year 1 takes the interest on L + A and then AfterInflation. Each later year raises the amount with AddCurDbl/MulCurDbl, then takes interest on amount + value and inflates. The new risk path code includes this header and should apply identical steps. If I copied the formulas there, each copy would have to repeat the float rounding and the ordering exactly, and any later fix would have to be made in both places. So I am declaring small helpers here, one of them taking the interest and inflation steps together, and making ProjectGrowth call them. That leaves one definition that both places share.

Year 1 currently adds L + (A + e1). With the helper it becomes (L + A) + e1. Currency addition is probably exact fixed point, so the result should not change, but I want a test for it. The test should pin ProjectGrowth output to the current results, including the 0-years case where only year 1 runs. It should also check that one step on a chosen base returns the interest and the inflated value that the loop produces.